When a user has typed a proxy by hand into Windows' internet settings, the web release source does not reliably go through it. Today the session relies on WinHTTP's automatic proxy, and some WinHTTP builds (Windows 7, Wine) do not apply a manually set proxy on their own. On a corporate network that means checks and downloads fail. A hand-set proxy and its bypass list should carry every request, resumed range requests included. When the proxy refuses connections, the failure should report its connect code and leave nothing unverified staged. Detection and scripts stay with WinHTTP, and the proxy settings must be freed afterwards.

Today WebSource opens its session with WinHttpOpen and kWinHttpAccessTypeAutomaticProxy. If that returns no handle, it falls back to kWinHttpAccessTypeDefaultProxy. Both calls take only the agent, the access type and the async flag. So whatever proxy the user set by hand is applied only if WinHTTP itself chooses to read it, and not every WinHTTP does. On those systems, every request goes direct and is lost behind a proxy.

My fix is to read the user's settings myself through WinHttpGetIEProxyConfigForCurrentUser. I use the proxy only when it is purely manual: fAutoDetect is off, there is no lpszAutoConfigUrl, and lpszProxy is set. In that case I open the session as a named proxy, passing the proxy and its bypass list, or a null bypass when the list is empty. In every other case I keep the automatic path. Detection and scripts are what WinHTTP resolves, and reimplementing PAC or WPAD is out of scope. If the read fails, ReadUserProxy returns empty and I behave exactly as before. The strings the call hands back belong to the caller, so each non-null one goes through GlobalFree, whichever branch is taken.

To support this, the platform layer needs WinHttpOpen widened to carry proxy and bypass arguments. It also needs the new config call and GlobalFree, and the default-proxy fallback has to pass nulls. The simulator needs these pieces:
- a userProxy setting that defaults to detection only, as on a fresh Windows;
- a list of proxies that accept connections;
- a count of unfreed strings;
- a per-handle proxy, copied by ChildOf, so requests record "via HOST:PORT URL" and a session through an unlisted proxy fails to connect.

The edge cases matter. A resumed fetch must still go through the proxy. If the proxy refuses, the result should be FailedConnect from both FetchRelease and Check, and the staging folders should hold only names beginning with a space, which is probably the leftover-partial form. A script URL alongside a manual proxy must fall back to automatic. A failing config call must still end LaunchOk, with no string leaked and no handle left open.

The test should pin several things:
- The WinHttpOpen arguments: access type 4 with nulls by default, then 3 with "proxy.corp:3128" and "<local>;*.corp".
- That every recorded request starts with the proxy prefix, including a Range request for the big file after a stop at 300000 bytes.
- That unfreedProxyStrings returns to zero.
- The refusal case, once proxies is cleared.
- The autoConfigUrl case returning to access type 4, and a forced failure of the config call still launching.
- That OpenHandleCount is zero at the end.